Building a diff under a RAM budget, and building one from plain options, runs on as many threads as the machine offers. Each thread keeps its own working memory. On a machine with many cores and not much memory, the whole call can fail with an out-of-memory error, even though the same diff would fit if it ran on fewer threads. When memory runs short on several threads, the diff should still be produced, and the result should be the same as usual. A failure on a single thread should still reach the caller.

Today create_diff_for_ram checks and clamps ram_bytes and then takes its thread count straight from detail::worker_count(). That count feeds RamSearch and the cover-finding work, and each worker keeps its own scratch buffers. create_diff does the same after check_options. So a std::bad_alloc raised partway through with many threads goes straight to the caller, even though one thread would probably have needed much less memory. The output does not depend on the thread count, so a retry on one thread gives the same bytes.

I want a small helper in the parallel header, on_available_cores. It calls work(worker_count()). If that count is above one and the call throws bad_alloc, it calls work(1) once. By then the per-thread memory has been freed, because the failed attempt has unwound. If the count is already one, there is no retry and the error goes up. Here the body after the budget check moves into an anonymous-namespace function, create_diff_for_ram_on, that takes threads as a parameter. The public function keeps the budget check and the 2^40 clamp outside the retry, so a bad budget still throws runtime_error once. create_diff is split the same way around check_options. I could shrink the thread count step by step instead, but going straight to one thread is simpler. One thread also needs the least memory.

Only bad_alloc is caught. Other exceptions, such as a runtime_error from a worker passed on by for_each_index, must still reach the caller. The `chosen` out-parameter is written only on success, so a failed first try leaves nothing stale behind. The test should pin down two things. A work function that throws bad_alloc above one thread gets called last with 1 and its value is returned. A function that always throws ends in bad_alloc.